The source files are formatted inconsistently. Some short functions and constructors sit on one line, while others are split over several lines with empty braces. I want the whole code base, including the bit-array file, to follow one style. Then reformatting leaves nothing to change and future diffs stay free of noise.

In this file, the TQMBoolArray constructor puts its initializer list on its own line and ends with an empty brace pair spread over two lines. SetAll wraps a single std::fill call in a full brace block. Elsewhere in the project the same kind of code is written compactly, for example TLyricText's constructor or the TQtDeviceFont constructor. The files disagree, and the formatter's rules now call for the one-line form.

I'll let the formatter apply the rules rather than hand-edit, so that this file matches the others being reformatted alongside it. That includes trailing comment spacing, empty braces written as { }, and template headers on their own line. Nothing semantic moves. Bits, Data, ByteCountFor, and the 0xFF/0x00 fill stay exactly as they are, and Get, Set and Count keep their existing layout. The only care needed is that the joined constructor line still fits the configured column limit. No new test is needed, but the existing bit-array tests should still pass as they are, confirming the change is purely cosmetic.